An increasing integer counter in a key column can be asked to go past the highest value its column allows. An example is a tinyint line number with 300 rows requested. Today the fill does not stop there. `check` should warn about it beforehand, and the fill should end the table cleanly once the counter reaches the column's top.

Today nothing links a counting integer field to the limit of its column. The field keeps stepping by its increment no matter how many rows are asked. Past the type's top, or past a bound set by a table check or a domain, every later row would fail. I want one helper that gives the highest value such a field may reach. It applies only when the field is an integer field with fillIncreasing and a positive StaticValue, and otherwise it returns nothing. It starts from TypeRange().second and lowers that by every upper bound found in the table's checks on the column and in the domain's checks on VALUE. It reuses conditionsOn and wholeBound, so exclusive highs come out as whole numbers.

Both callers depend on it. The project checker warns with the last counter value and how many rows fit, and for fit it takes care with a start value already above the top. TRowLinks ends the table when a counter has passed the top, in the same way a unique key ends it when its combinations run out. The test needs a tinyint unsigned column on MariaDB and a smallint with a check elsewhere, 300 rows asked, the warning text, and exactly 255 rows inserted.